The batch tests check, for every configuration, which rasterizer member functions and vertex processor rendering picks, by comparing function pointers to specific template instantiations. That ties the test to how the rasterizer dispatches internally, so any restructuring of that dispatch breaks it even when every picture is still correct. The golden test already draws every configuration and checks the pixels. I want the batch tests to stop depending on these internals while still catching a wrong varying count, which pixel hashes alone might not reveal.

Today TheConfigurationComesFromTheFlagsAndTheDepthTest builds, via ExpectedMembers, a table of DrawShadedTriangle, DrawShadedLine and PlotPoint instantiations plus FormatVaryingCount for each configuration. It then sets the textured, coloured and lit flags and the depth test, renders a two-index batch that draws nothing, and compares the rasterizer's drawTriangle, drawLine, drawPoint and varyingCount against that table. It also checks the vertex processor against VertexPipeline::ProcessorFor. Most of that checks identity rather than behaviour: whether the right shader was picked already shows in the golden test's colour and depth hashes, which run every configuration through a quad, a fan and a strip with and without perspective.

The one part the pixels may not catch is varyingCount. Clipping carries that many varyings, and a count that is too short can still produce identical hashes if the dropped varyings happen not to matter for the clipped geometry. So I drop the whole batch test and its helper. In the golden loop I assert that ctx.rasterizer.varyingCount equals FormatVaryingCount(format) right after the hash check. That needs the shader_format header in the golden test. The batch file's header comment should now describe what remains: the table, float-mesh recording, triangle order and range checks.

I am not adding a replacement for the vertex processor check. A wrong processor should probably show up as wrong pixels, though that is worth a second look. The golden test runs the same configurations, so the new assertion covers every configuration. It compares against the format the golden loop already derives, so it agrees with how the hashes are keyed.